Under Wine, every call that refreshes the rating list makes its scrollbar redraw at once, even when the number of lines has not changed, which shows up as flicker. The list should repaint its lines without the scrollbar being redone unless the line count really differs.

ShowRating clears the selection and focus, then always calls ListView_SetItemCountEx with the size of the session's ListLines, then invalidates the list so it asks for each visible line again through ListLineAsked. Setting the count resizes the scrollbar, and Wine draws that right away. So each refresh redraws the scrollbar even when nothing about the count changed. The line contents already come back through the repaint, since the list is virtual and asks for every visible line when invalidated.

I compare ListView_GetItemCount with the new count and call ListView_SetItemCountEx only when they differ. I keep InvalidateRect unconditional so changed text still shows with an unchanged count. The comment on ShowRating should say why. A test should check that a refresh with the same line count does not reset the item count but still repaints the lines. It should also check that a changed count still updates the list, and that going to or from zero lines still works.